The main window class exposes its widgets and working state as public members, and the start-up tests read them directly through the form: the start button, the database field, the total-records label and the mark-character box. This ties the tests to the window's internal layout and stops us from narrowing the form's public surface or grouping its controls apart from its logic. I want the window's controls and state to stop being part of its general interface. The start-up tests must still check exactly the same visible behaviour, and they must keep compiling and passing after the restructuring.

The start-up tests call start(), assert that the form is non-null, and then dereference members such as form->cmdStart, form->txtDatabase, form->lblTotalRec and form->txtMarkChar. They do this in the case with no settings file, the case where the database cannot be opened and is replaced in the connection dialog, and the case where a database with damaged settings is reported once. Each of these reads depends on the widgets being public fields of frmMain. Once the controls move out of the form's public surface, none of these reads compile.

I don't want to add a public getter on frmMain for every widget, and I don't want to make each test fixture a friend. Either way the surface I am trying to shrink grows back, or the knowledge of how the form is built gets spread across every fixture. I prefer one small test-side helper in the existing mwtest namespace, mwtest::ctl(form). It hands back the window's controls, so when the layout changes again only the helper needs to be adapted. How it reaches the controls is probably a friend or accessor inside frmMain, and I still need to check that.

The sibling test files need the same treatment. The setting-switch tests click cmdBrowser and read txtDatabase, lblTotalRec and txtMarkChar. The DNC import tests reach LastImport, which now goes through Runs(), and they also read txtLastUpdate, cmdStart and Frame2. The window-settings test read mOKFile and mAddAreaCode directly, so it needs an options view with okFile and addAreaCode. That test also loses its direct check of mIsLoading. Instead it shows that loading has ended by clicking chkOptions and confirming that deleterecords is stored as "1".

In this file the assertions keep their meaning. The start button is enabled, the database field equals databasePath(), the label reads "Total Records:0", and the mark character matches the database's defaultmark setting. In both replacement-dialog tests, txtDatabase shows the path that was finally chosen. Every helper call comes after ASSERT_NE(form, nullptr), so a null form still stops the test before any dereference.